When a VPSIZE change's report before holds no simulation, the setting-changes table shows no prediction for it, even though that report's size curve could give an expected read rate. Show that expected rate. Make clear what it rests on, so it is never mistaken for a measurement.

Today a HistoryCell carries only text, a sort value and a verdict. The model answers Qt::ToolTipRole with the same text as Qt::DisplayRole, so a cell cannot explain itself beyond what it shows. The setting-change rows only know predictions from a simulation or a Db2 simulated pool. The new PredictionSource::SizeCurve prediction brings a confidence and evidence counts that need somewhere to go. Putting the full "Medium confidence: 1 measured, 1 history" into every cell would crowd the table. So I give the cell an optional tip that the tooltip prefers when it is set, and it falls back to the text when it is empty.

Every brace-initialised HistoryCell in the helpers names the new member as empty. I also update the SettingChangeRows comment to say that curve predictions add only a read rate, with an Evidence column and tooltip. Tests should check three things: the tooltip falls back to the text when the tip is empty, a curve prediction shows its evidence text, and a simulation row carries no evidence.